The AGS export command carries its own copy of the whole path from inputs to an analysed sounding. It checks the windows and the output folders, opens a saved document or loads raw wave files, applies the metadata and analysis options, reruns the cross-correlation when needed and then runs the interval analysis. Other commands that end in a written result need exactly the same steps, and separate copies of them drift apart. I want one shared way to get an analysed sounding. AGS output, warnings and errors must stay as they are, including the identifier checks AGS needs.

Today `AgsCommand::Run` does everything itself. It reads the window settings, checks the folders of `--out` and `--save`, and checks the analysis option usage. Then it branches. For a document input it opens the file, applies the metadata, calls `RequireIdentifiers`, applies the analysis options and fails with kFailure if the document holds no wave records. It then checks and applies the windows and sets `hammerToRod`. It correlates only when `hammerToRod` is given, the windows are not empty, or the stored results are not valid. For raw waves it loads them and always correlates. Both branches then run `AnalysisOptions::Run`, because ISTA_IVAL needs the quality flags even under the default settings. None of this is specific to AGS except the identifier check.

I am moving this sequence into `SoundingInput`, next to `LoadWaves` and `OpenDocument`, which it already uses. The one AGS-specific step, `RequireIdentifiers`, is passed in as a callable that receives the document at the same point as before. That point is after the metadata is applied and before the analysis options. A command with different requirements can pass its own check. I also fold the two correlation blocks into one guarded by a single condition. The raw-wave path always correlates, and the document path keeps its three-part condition, so that behaviour is unchanged. Once this is done the AGS file no longer needs the `CorrelationRuns`, `AnalysisOptions`, `TerminalProgress` and `WindowSettings` includes, and `SoundingInput` needs the first two instead. Other commands probably repeat the same pipeline and could move onto the shared function. That still needs a look.

One ordering detail changes. The `--file-date` validation now runs before the window, folder and usage checks, because those move into the shared call that comes after it. So a bad date is reported ahead of a bad `--out` folder or a bad window. That looks acceptable, since a bad date is a usage error too, but it is a visible difference when several things are wrong at once.

Tests should pin down several things. A saved document with valid results and no windows or `hammerToRod` is not recorrelated but still gets the interval analysis. Adding `--window` or `--hammer-to-rod` forces a correlation. Raw wave input always correlates. A document without wave records fails with the same kFailure message. Missing identifiers are rejected before any analysis runs. The AGS output, ISTA_IVAL included, stays unchanged for the same inputs.